The draw statistics charts count the history and draw the result in one step. Anything that only needs the numbers, such as the tip generator, has to draw and publish a chart and then read the bars back. The neighbour charts also leave hit state behind in `Gewinn`, `Treffer` and `Zusatz` as a side effect. Counting should be usable on its own, and drawing should work from counts already made. The neighbour charts should leave only the last window draw in `Zahl`. The "Verteilung der Tipps" button still has no chart routine of its own and needs one.

Today every chart routine works the same way. It counts the draws between the chart page's start date and the database page's date, puts bars, value axis and caption into `model.chart()`, and publishes them. The one-argument forms read the draw file first and throw CommandError when they cannot. Because counting and drawing are bound together, the generator reads the chart back to get its statistics. The neighbour pair, triple and quadruple routines go further: they leave the last window draw in `Zahl` and the hit state of its last group in `Gewinn`, `Treffer` and `Zusatz`. The history rules elsewhere are dropping that hit state too, and now compute hits against the shown draw when they need them.

I want to split the work into three layers under one entry point that takes the chart kind. The first draws from statistics already counted. The second counts over draws already read and the controls' selection window, then draws. The third reads the file, counts and draws. The generator can then count without touching the chart page. I keep the per-button routines (number, cross-sum, pair, triple, quadruple, overdue, key, overdue key), probably as thin calls into the new entry. That way the buttons and the open shortcuts don't change. I also add the tip distribution chart, captioned with message 39.

Some behaviour has to survive the split. The number distribution still switches the value marks off for good. The neighbour charts still leave the last window draw in `Zahl`, but no longer set the hit fields. The neighbour and overdue charts show the chart page. The overdue key chart shows it only while no generation run is drawing its rows. The run flag `Berechnunglaeuft` is going away in favour of the model's work states, so that check needs a look. Captions must follow the current language.

Tests should check that drawing from counted statistics gives the same bars, axis and caption as the file-reading form over the same draws. They should check that the neighbour charts set `Zahl` and leave the hit fields alone, and that the overdue key chart does not switch pages during a run. They should also cover a missing draw file raising CommandError, and the tip chart's caption being message 39.